Screen-reader users cannot tell what the lists in our dialogs are for. On Linux, a combo box such as the serial port list, the mode list or the colour chooser announces its current entry as its name. The label beside it ("Port:", "Mode", "Color Chooser") is never tied to it. Each list should be named by its label and report its entry as its value, and the value should follow the selection. The colour swatches should also be presented as buttons that can be pressed.

The mode list has a second problem: text typed into its edit field acts on the table when Enter is pressed or the field loses focus. Only a choice made from the list should act.

Today the template builder creates each control in a single pass. A static label and the list it describes are just neighbours, with no link between them. A combo box therefore has no name of its own, and the accessibility layer falls back to its current text. That is why the tests had to skip combo boxes when comparing the spoken name, and why the lists carried hand-picked names such as "Serial port" and "Colour chooser". I want the template's `labelFor` to do this work. The target control may come later in the template than its label, so I keep the created widgets in a vector alongside `t.controls`. A second pass then looks up the `labelFor` id with `controlById` and sets the label's buddy. When the target has no accessible name yet, it takes the label's caption, so any name already set on purpose still wins. Controls with `labelFor == -1`, and templates whose id matches nothing, are skipped.

Even with a name, Qt's stock combo interface does not read the entry as a value in the way the new test expects: a ComboBox role, a Value equal to the entry, a text interface, a Label relation and a show-menu action. The swatches also need to be push buttons. For both I install our own accessible factory at the start of `build`, before any control is made, so every interface comes from it. I still need to check that installing it is harmless when several dialogs are built.

The multi-line edit becomes our own view type instead of a bare `QPlainTextEdit`. The received-data log can then attach itself and map view positions back to log text. The read-only, scroll-bar and undo settings stay as they are.

For the mode list, the editable drop-down's line edit has `returnPressed` and `editingFinished` wired into the combo. That wiring probably matches the typed text to an entry and emits an activation, which sends a mode command. I disconnect every connection from those two line-edit signals to the combo, and only for `ControlKind::ComboDropDown` with an edit field. Mouse picks in the popup go through the view, arrow keys on the closed list go through the combo itself, and both keep working. The test should type "Rave Mode", press Return and move the focus away, then see no write and no change to the current mode. It then picks the same entry with the mouse and checks the exact command bytes, and checks that an arrow key acts as well. A second test should check each list's label, value, buddy and actions, and that the value changes after `setCurrentIndex`.